Several GUI tests each cast the dialog's current page to the Values page by hand whenever they need that page object. The expression is repeated across test files. It should be said once so the tests read plainly and stay consistent.

In this file, two tests reach the Values page object inside gui.Invoke the same way: the high-contrast colour test and the parameterised ResultColours test. Each does dynamic_cast<CValuesPage*> on dialog.CurrentPage() and asserts the result is not null. The same cast appears in the note helpers and the first-opening test in other files. I'm putting it in one protected helper on the shared fixture, ShownValuesPage(). It returns null when another page is shown, which matches the behaviour of the bare cast exactly.

That fixture needs to include the values page header. Here I only swap the call at the two sites. The ASSERT_NE null checks stay as they are, because the helper still returns null when the About page is up. The helper must be called on the GUI thread like before, and these calls already happen inside gui.Invoke. No new test is needed: the existing tests already cover the same behaviour.